After zooming with only the output frame showing and then going back to both frames, the source view does not reliably come back centred on the place the output was showing. Its pane is now narrower, so the kept scroll position needs to stay correct when the view width changes.

keptScroll carries a scroll position across a change of control size: it takes the old scroll, the old visible width, the old and new control sizes and the new visible width, and it keeps the centre. The current test asserts that keptScroll(600, 400, 1000, 4000, 400) is 3600, filed under "never past the end". That is wrong. The centre 800 of 1000 maps to 3200 of 4000, and the result is 3200 less 200, so 3000, which is well inside the range and not clamped. I move that case into the plain zoom checks with 3000 as the expected value.

The case that is missing is a new visible width that differs from the old one. This is what happens when the source reappears in its narrower pane, as the app-level test now checks through zoomedGeometry. For keptScroll(600, 400, 1000, 1000, 800), the centre 800 less half of 800 gives 400. The last valid position is 1000 less 800, so 200, and the result has to clamp to 200. That case shows the clamp uses the new width. Probably keptScroll itself also needs a look, to confirm that both the centring and the end clamp use the new visible width.